The headless match runner can play a level locally, verify a recorded log, benchmark, or run a tournament, but it cannot take part in a network game. So two-machine play, and whether both sides agree on every command and state hash, can only be checked through the windowed game. I want the runner to host (`--host PORT`, optionally `--team 1|2`) or join (`--join HOST:PORT`) a game and let the computer play its side. It should print each command the way local play does. It also needs options for pace, timeout, a traffic dump, and simulated packet loss and delay, so networked games can be scripted and compared.

Today `main` parses the options, sends a tournament request to `RunTournament`, and otherwise runs either `Bench` or `Play`. `ParseOptions` walks argv and fails on any flag it does not know. Nothing in the tool reaches the network layer, so the session library's networked game is never driven from the command line. I want a fourth mode alongside these, chosen in `main` after the tournament check and before bench or local play.

The options struct gets a network flag and a `CNetGameSetup`, which the net game takes as is. Hosting needs only a port. Joining needs an address, so I split "HOST:PORT" at the last colon, which leaves an IPv6 literal like "::1:4000" intact. An empty host, an empty port, port 0, or a port above 65535 is rejected, and `--join` then falls through to the usage failure. `--host` just converts its value with strtoul and does no such range check. I should look at whether the net game copes with port 0 there. `--team` maps anything other than 2 to team 1. The level name and seed are copied into the setup when the game starts, not while parsing, because their flags may come after `--host`.

Output has to match local play so the two can be diffed. The header, per-command and final lines become small shared helpers. The header can only be printed once a match exists, and a joiner probably gets its match only after the host welcomes it. So I print the header lazily, once, from the command listener and again on every loop pass, taking the first team from the match's own seed. Every command from either side goes through the listener with its sequence number and hash, and stdout is flushed each time so a watching script sees progress. Status text, the time taken to catch up, round trip and deliberately dropped datagrams go to stderr, keeping stdout comparable.

The loop pumps the game without waiting when this side can move and with a 10 ms wait otherwise. It stops at game over, at the deadline, or at `maxCommands`. On its own turn the computer plays `CNearestAttackPlayer`. `--pace` can slow it down so a human can watch. If its own command is refused, it quits rather than spinning. After the loop I read the round trip first and then linger up to two seconds, so the last acknowledgements probably still get out. Exit codes differ by outcome: 2 when start fails, 3 when the session stopped (with its final status), 1 when the game did not end in time, and 0 with the final line.

Three flags stay out of the usage text and exist for tests. `--tamper-at` applies two extra end-turns to the local match at a given sequence number so the two sides drift apart. `--protocol` and `--rules-version` override the identity the game announces. These need `SetTamperHook` and `OverrideIdentity` on the net game, and loss and delay need its conditions settings. Those live in the session code and still need a look. The header comment should now mention the network transport, because linking it must still need no GL or window.

Tests should host and join on loopback with a fixed seed and check that both processes print identical command lines and the same final line. The same should hold with loss and delay turned on. A tampered side should make the session stop with exit code 3. A mismatched protocol or rules version should be refused at the handshake. A bad join address should fail option parsing.